Today the game refuses to start if any scene in cases 1 to 52 names a card layout that the data archive lacks. It names the case file and the missing layout. That refusal is too strict: a scene without its layout can still be played on an empty table. The start-up check should only require the "crimes" root, all 52 cases, and an opening scene in stage 0 for each case.

Right now checkCampaign takes a deckInArchive callback. For each level it walks every stage slot up to tCrimeLevel::kStageSlots and looks up every scene's deckID. The first deck that is absent stops the game with "stage N needs the card layout decks/<id>.dat, which is not in the data archive". createCampaign reads the archive entry names through ArchiveEntryNames just to feed that callback. Because a missing layout is played on an empty table anyway, the check refuses starts that could go ahead. I'm dropping the check and the callback parameter rather than turning the failure into a warning. That also removes deckEntryName, which the check used to build the entry name and which the header declared. createCampaign then no longer needs the archive scan or platform/stream.h. The header comment should say that a scene with a missing layout still plays.

On tests: the refused-case table loses its missing-deck entry, and deckBelow900 goes away. The passing-campaign test should use deck IDs that no archive holds and confirm the level's scenes are still all there. I also want a start-up test that deletes the first case's opening layout from a copy of the shipped archive. It should check that the start still succeeds and that the scene keeps its deckID.